The analysis views of an index (browse, overview, chart) read their data in the background. When the user asks for something new while an earlier, slow read is still running, the window has to wait for that earlier read first. The newer request should start at once, and the stale result should be dropped instead of being shown. When the program closes, any reading still under way must end before the unpacked index files are removed.

As I understand it, a view's background read is probably waited on whenever the view asks for more. So a read stuck on slow storage holds up every later click. I want the reading behind a BackgroundWork object with this behaviour. Calling run again starts the new job without joining the old one. When the old job's completion arrives late, it is discarded because a newer run has superseded it. busy() reports only on the newest job. Letting an abandoned thread live on raises a new problem at shutdown. closeDown removes the unpacked index files, and an old reader may still be reading them. So after unpack_ is reset, and before removeUnpackedIndexFiles, I walk every BackgroundWork child of the main form and call waitForAll. The comment there needs the same update. Cancelling the old job from outside is not an option, because a blocked read cannot be interrupted.

The test needs a job that only ends when told to. It spins on an atomic flag with QThread::msleep. A second run with an empty job must return in under a second. QTRY_COMPARE then waits until only "new" is in the list, and busy() must be false even though the old thread is still spinning. After I release the flag and wait briefly, the list must still hold only "new", which shows the stale completion was dropped. The object goes out of scope at the end of the block, so its destructor has to cope with a job that has only just ended.